On the word card, the previous-word and next-word paging buttons float over the bottom corners of the page and can sit on top of the card's text. Whenever either button shows, none of the card's text should ever lie under it, even while scrolling. With both buttons hidden, the page should keep its full height.

Today buildInterface creates upWordBtn_ and downWordBtn_ as plain custom buttons in the bottom corners. viewDidLoad then pins them 50 points above the scroll view's bottom edge and gives myScrollView_ a bottom content inset of the same 50. That inset lets the last line scroll clear of the buttons. While the page scrolls, though, lines still pass under them, and a revealed card or a card being browsed back through shows text covered by a button. I want the page itself to end above a strip of its own while either button shows. A content inset can't do that.

I'll add fitPagingStrip and call it whenever a button's visibility changes. To get that signal I'll use a PagingButton with a visibility callback. The method shrinks or restores the scroll view by kPagingStripHeight, and pagingStripShown_ records which state we're in so the height never changes twice. It then centres both buttons in the strip. viewDidLoad replaces myScrollView_'s frame with scrollframe_ in the embedded branch, so I reset the flag there and refit. I also drop the content inset. Tests should check that no label, titled button or web page lies under a showing button while scrolling. That covers browsing back, tapping up again, and revealing a card that has answered words behind it.